The converter's golden-output test only ever feeds it .3DS models: the built fixtures, or the bundled example ship. Nothing fixes what the converter writes for a glTF scene, and in particular for an animated one converted with --frames. glTF reading now reports which objects actually move, so this output can change without anyone noticing. I want a stored-text case for a small animated glTF scene, where one node moves and turns while another stays still, converted with --frames. That way its frame output is compared against a stored golden file like the .3DS cases.

Today each Case in ConverterWritesTheStoredText either builds bytes or falls back to the example ship.3ds. Built bytes are always written as "model.3ds" in the temporary folder. When the test gathers the written text, it skips exactly the name "model.3ds" and concatenates every other file, prefixing "== name" for any file other than the requested output. A glTF fixture written under that name would probably be handed to the .3DS reader, since the converter most likely picks the reader by extension. So the input name has to follow what the bytes are.

I could add an extension field to Case, but that touches every existing entry for one new case. The content already tells them apart. A glTF document is JSON and begins with '{'. A .3DS file is binary and starts with a chunk id, so I expect it never starts with that byte, though that is worth confirming. So I build the bytes once, name the file "model.gltf" when the first byte is '{' and "model.3ds" otherwise, and reuse that same inputName when skipping the input in the listing. When there is no builder, the bytes are empty, the name stays "model.3ds", and the input path is still the example ship. Nothing named model.3ds sits in the folder in that case, so the skip does no harm there.

There are two things to check. First, fixtures::BuildGltf must emit '{' as its very first byte, with no leading whitespace or byte-order mark. Second, I only write its .model. If the builder puts buffers in separate files, those would be missing from the folder, so the buffer data is probably embedded, but I need to look. Any extra file the converter writes will show up in the golden text under its own "==" header, and that is what I want.

The fixture, AnimatedGltf, has two corner nodes, "Blade_T" and "Arm_E". The first node has two LINEAR channels over times 0 and 0.1 s. Its translation goes from the origin to (30, 0, -15). Its rotation goes from the identity to a quarter turn about the up axis, a quaternion with 0.70710678 in the y and w components. At 30 frames per second that spans frames 0 to 3. The second node has no tracks. Mixing a moving node with a still one is the point: the output should differ between them, and should show the interpolated positions and turns at the in-between frames.

The new case is "gltf_frames.dtq" with {"--frames"}. Its stored file has to be produced and checked by hand once. The test then pins the per-frame output for the moving and the still object. It also checks that the run exits with status 0, because no "Error" should appear in stderr. The first warning line from stderr would be appended to the compared text and so also pinned.